The skin's frame has gaps at the four corners. The rounded window shape clips the outer corner pixels, so the shadow-coloured frame line stops short at each curve instead of running around it. The frame should look continuous around every corner of the window.

Right now PaintSkin draws the frame in the shadow colour along the outer edges, which the test checks at (1, 200) and (300, 1). Just inside the frame it paints the highlight line at row 2 above the title band, plus the body and foot. The window mask is rounded, so it cuts away the frame's corner pixels. Nothing in frame colour fills the diagonal step there, and the pixel inside the cut still shows highlight or edge colour. The result is a visible break in the frame.

The simplest fix is to step the frame in by one pixel. I'll paint a single Frame-coloured point at (2, 2), (inRight, 2), (2, inBottom) and (inRight, inBottom). I'd rather do that than reshape the mask or draw arcs. These points must be painted after the highlight, band and foot lines, or those lines would paint over them. They should come before the info sign, which sits well away from the corners. In the existing ring-frame test I'll assert that all four inner corners hold the frame colour. For that layout the corners are probably (2, 2), (589, 2), (2, 449) and (589, 449). Each assertion should print the point so a failure shows which corner broke.